Several path helpers have names that mislead. CollapseBackslashes collapses doubled forward slashes, not backslashes. GetSubDirectories2016 carries an unexplained year, and ResetAttributes only gives the owner write permission. These names should say what the functions do, so readers stop guessing at their behaviour.

In this file, addTree walks a folder with FolderWalker::GetSubDirectories2016. That function appends every accepted sub-folder beneath the listed entries, breadth-first. addTree then builds each file path through PathHelpers::CollapseBackslashes. That helper returns the path unchanged unless it contains "//", and otherwise drops the second slash of each pair. It never deals with backslashes, and the year suffix on the walker tells a reader nothing. I am renaming them to CollapseSlashes and AppendSubFolders, and ResetAttributes to MakeOwnerWritable. I am not wrapping the old names as aliases, because keeping both would leave the misleading names in use.

Behaviour stays exactly the same, so edge cases such as "///" keeping two slashes are unchanged. The header comment should state that rule. Every caller has to be renamed too: the recursive call inside the walker, FilesInTree, the batch destination builder, the form's add-file button, the batch engine's writable step, the benchmark, and the tests. The existing tests only need the new names. They should still pin the slash-collapsing cases and the 0644 result from MakeOwnerWritable, along with its throw on a missing file.